Polylines in DXF/DWG drawings render incompletely. Polyface meshes draw nothing useful instead of their faces' visible edges. Widths draw wrong, especially on bulged segments. 3D views ignore the view twist. Drawings should match what CAD programs show.

Today GetPoint scales a point first and only then turns it into the view with WCSToOCS on FViewDirection. GetExtents turns the box corners the same way. FitToSize centres the drawing by passing the far extents corner back through GetPoint, even though those extents are already in view coordinates. Nothing applies FViewTwist. I want one ToView helper that does WCSToOCS and then rotates by the negated twist, skipping a zero or non-finite twist. GetPoint calls it before scaling, because FViewScale belongs to the view's axes and those may differ. GetExtents uses it too, and FitToSize scales the far corner directly without turning it twice.

PaintPolyline fills width quads straight from FWidthQuads. Those quads come from vertex widths, and a bulge's 15 arc points break the widening. I'm replacing that with PaintWidths, which walks VertexValues segment by segment, widens each band evenly and fills the result. It also honours the polyline's start and end widths, which are now read separately from the pen weight. Meshes and polyfaces skip width drawing. When FFaces is set, PaintPolyline hands off to PaintFaces, which draws only the visible edges, where a negative index probably marks a hidden edge. Tests should pin the width codes, face lists and fitted curves.